The zoomed-in view scrolls to follow the cursor one cell at a time, on one axis only, so the movement stays readable. That logic is copied in two places: the played-grid display and the level display. The copies already use different margins, and they will keep drifting apart. There should be a single shared behaviour, with each view able to keep its own margins.

Right now, in grille_jouee_affichable::mettre_a_jour under the ZOOM view, the code reads the cursor and compares it with centre_. It moves one step right if x exceeds centre+6, and one step left if x is below centre−7. The same is done for y with 7 in both directions. It uses an else-if chain, so at most one axis moves per frame. niveau_affichable::mettre_a_jour does the same thing on case_centree_, but with 6 on all four sides. The rule is the same in both places, and only the thresholds differ. So I will pull out a free function, suivre_curseur. It updates the centre by reference and takes the cursor plus a small struct with one margin per direction. I prefer that to hard-coding a single margin, because the two callers really do use different values (6/7/7/7 versus 6/6/6/6). It also beats one symmetric margin per axis, because the x margins here are asymmetric. I declare it in the header next to disposition so the level display can call it as grille_jouee_3d_pkg::suivre_curseur.

The order of the checks has to stay exactly as it is: x+, x−, y+, y−. The comparisons must stay strict. That keeps "one axis, one cell per frame" and gives the same priority when the cursor is off on both axes. A test should pin down several cases. A cursor exactly at the margin does not scroll. One cell beyond it moves the centre by one. A diagonal offset moves only x first. The asymmetric x margins behave differently on each side.